The application base still runs on empty placeholders for settings, command-line handling, audio and the screen saver. Settings are never saved, a second launch starts a second copy instead of bringing the running one forward, and no sound or music ever plays. The screen-saver preview hides the pointer. Fatal errors raised deep in the resource code cannot reach the user, and in screen-saver mode they should go to a file rather than a message box. A program folder written with backslashes fails to become the working directory. The base should provide all of this itself, working and torn down cleanly.

Today the base class exposes virtual seams with empty defaults: ReadFromRegistry only sets a flag, ParseCommandLine only marks itself parsed, CreateSoundAndMusic, UpdateMusic and StopAllMusic do nothing. Init handles screen-saver mode by hand. It clears mNotifyOtherInstance, forces full screen and clears mWindowed, then hides the cursor unconditionally once the window exists. ShowFatalError sits in this file as a plain message box followed by AfterMessageBox. Nothing lower down, such as resource loading, has a way to report a fatal error through the app. That is the gap I want to close.

My plan is to give the base real implementations rather than leave each game to fill the seams. The app will own an audio device, a sound manager and a music interface. The update tick will call mMusicInterface->Update directly, and Shutdown will stop music through the same object, guarded by a null check because audio creation can fail or be skipped. In the destructor I reset the music interface, then the sound manager, then the audio device. All three go after the renderer and before the pak interface, since music probably streams out of packed data and must let go of it first. Message boxes, dialogs and ShowFatalError move into a file of their own next to the new dialog code, so this file stops including the platform message box header.

For fatal errors I install a handler at the start of Init that forwards to ShowFatalError. Resource code can then raise one without knowing about the app. The destructor sets an empty handler before gAppBase is cleared, so nothing can call back into a dead object. The screen-saver setup goes into EnterScreenSaverMode so the command-line path can share it. That helper needs to set the same flags Init sets by hand today. The cursor is hidden only when mPreviewParent is 0, to match the cursor code where the preview keeps the arrow pointer.

Claiming the single instance happens after the working directory is set and ConfigStats is built, but before the window is made. A second copy can then notify the first and leave without flashing a window. The claim is skipped in screen-saver mode, because the system starts savers and their previews on its own and they must not hand off to a running game. HandleTimer gains a check for come-forward requests, and BringToFront restores and raises the window.

The program folder may arrive with backslashes, from settings or a command line written for the original desktop. std::filesystem on other systems treats those as ordinary characters, so I copy the string, swap backslashes for forward slashes, and pass the copy to current_path. I leave mProgramFolder itself unchanged and keep the error_code overload, so a missing folder is still ignored quietly.

Tests need two things. First, the shared headless app fixture should move to a common header so the new dialog and settings tests can reuse it. Second, the full-run test must take its own runtime folder through XDG_RUNTIME_DIR, because another instance holding the lock would otherwise end the run early. Worth pinning down: a saver preview keeps CURSOR_POINTER while the full-screen saver gets CURSOR_NONE; a fatal error in screen-saver mode writes ScrError.txt instead of showing a box; teardown with no audio device does not crash; and a backslashed program folder still becomes the working directory.